When a video is open in the album browser, the toolbar moves right and its Delete button ends up past the window's right edge, so Delete can't be tapped. Photos are fine. The toolbar should stay inside the bar whatever kind of item is showing, so every control stays reachable. There should be a window-level check for this, plus a unit check.

Right now viewDidLoad saves toolbarX_ from the toolbar's frame. Each time setUpItem runs, it hides imageEnhanceToggle for a video and moves the toolbar's origin to toolbarX_ plus kToolbarShift. The idea was probably to close the gap the hidden toggle leaves. But the toggle sits left of the toolbar, outside it, and the toolbar already rests against the bar's right edge. Moving it right by the shift pushes its last button, Delete, out of the window.

The fix is to stop moving the toolbar at all. I'll hide the toggle and leave the frame alone, and drop toolbarX_ with it. I could clamp the shift to the bar width instead, but keeping the toolbar still is simpler. It also gives the same layout for photos and videos when paging between them. kToolbarShift is then probably unused; I'll check before removing it.

The Browser unit test should assert that the toolbar's right edge stays within its superview's width on the video and again after paging to the photo. It should also check that the x position is the same for both. The window test should convert a real clip and open it from Home. Then it waits for LocalMediaBrowser, expects browser_delete, and audits that the controls are reachable.